Checking a large install against the record of verified files costs more than the reading itself. Even when nearly every file is unchanged and its digest comes from the record, the consumer and the file threads contend on one lock for every file, the consumer sleeps and wakes once per file, and each record lookup searches the whole record again by path. Afterwards the same path is searched a second time to mark the entry as kept. Checking a warm, mostly unchanged tree should cost little more than the stat calls, while giving the same digests, identities and kept entries as today.

Today `take` locks `m_mutex` for every index, even when the digest is already there. When it isn't, it sets `m_waiting` to that one index and sleeps until `publish` for that index notifies it. `publish` also takes the lock for every file to write the slot, set `known`, and check `m_waiting`. Each thread claims one index at a time with `m_next++`, and for a recorded file `lookup` searches the record by path (`indexOf`). The only result of that match is a bool, so the caller has to look the path up again when it tells the record that the entry is unchanged. On a tree where almost everything matches the record, that per-file overhead is the work.

I want the common path to skip the lock entirely. The slot's digest and identity word are written first, and then `known` is set as an atomic. A reader that loads `known` as true can read the rest without a lock. The identities vector is the exception: `push_back` can reallocate it, so appending and reading from it stay under `m_mutex`. For recorded files, the identity word can carry the record entry's index, with `recordedFlag` in the top bit and the index in the other 31 bits. That relies on a record having fewer than 2^31 entries. `take` then hands that index out, or -1 when the digest is not the record's, and `VerifiedRecord::unchanged` can take the index directly and bounds-check it instead of searching again.

Waking is the delicate part. Waking per file means a consumer as fast as the readers sleeps and wakes for every file, so I let it sleep until the threads are a batch ahead: `m_wakeAt` is set to `index + wakeBatch`, clamped to `m_count - 1`. After that first wait, it sleeps on the exact index, in case that file is the one left behind. The handshake has to rule out a lost wakeup. The publisher sets `known` and raises `m_highest` by compare-exchange, then reads `m_wakeAt`. The taker, holding the lock, sets `m_wakeAt` and then reads `m_highest` and `known`. With sequentially consistent atomics, at least one side sees the other's write, and since the publisher notifies under the same mutex, the notify cannot slip in before the wait. The first wait has no predicate, so a spurious wake just falls through to the per-index loop, which rechecks. Afterwards `m_wakeAt` goes back to the int maximum, so publishers stop taking the lock.

Claiming files in batches of `takenAtOnce` helps in two ways: consecutive files mostly share a folder, which keeps the open-folder shortcut useful, and they tend to be consecutive in the record. The last batch has to be clamped to `m_count`, and a claim that starts past the end must still make the lane return false. I could have made `indexOf` faster instead, but a hint is cheaper. Each thread remembers the index after the one its last lookup matched, or after the hint it passed when the lookup missed, and passes it to `lookup`. `lookup` compares the path at the hint and falls back to the search when it doesn't match. It writes `found` only on a match, so after a miss the hint is still the one passed in.

Callers change with this. The `waitFor` code that passed a bool now passes and receives the index, and `VerifiedRecord::unchanged` takes an index instead of a path. I'd still check that every caller of `unchanged` has an index to give it.

Tests should take every index from several threads and check that each digest, identity and recorded index matches a single-threaded baseline. They should cover a count that isn't a multiple of the batch size and a count below `wakeBatch`, a consumer that runs far behind and one that runs at the readers' pace, and a hint that points at the wrong path. They should also confirm that the record entries marked kept are exactly the ones matched.